The X11 test sources do not match the project's formatting rules. Some lines run well past the column limit, mostly QVERIFY2 calls that carry a long message. Some one-line helper functions keep their bodies on the same line as the signature. In one file the contents of an anonymous namespace are indented. Every run of the formatter on these files produces churn, and reviews end up mixing style noise with real edits. The tests should be brought to the formatter's output with no change in behaviour.

This mouse test file breaks the formatting rules in a few places. The helper forward is a one-line function with its body on the signature line, while multi-line braces appear to be the rule elsewhere. Several QVERIFY2 calls in speed, scrub and drag run past the column limit: the waitForFrame check that describes s.identify(), the speed-mode "moved a stopped animation" check, and the check that the animation stays stopped after scrub mode. None of this is wrong behaviour. The lines are simply not what the formatter produces, so any later edit to the file picks up unrelated reflow.

The fix is to apply the formatter's layout and nothing else. Each long QVERIFY2 is wrapped after its first argument, with the message on a continuation line. Where even that does not fit, the whole argument list goes onto its own line. forward gets a braced body. Its arithmetic, ((frame - 1 + steps) % 12 + 12) % 12 + 1, stays exactly as it is, as do every timeout and every message string. I will not reword any message to shorten it, because that would change test output and could confuse anyone who searches logs for the current text.

The same pass covers the sibling test files. The window test has long QVERIFY2 and QCOMPARE calls and a QString .arg chain. The keys test has its ticks helper and long checks. The session helper's anonymous namespace gets unindented. The change is purely textual, so no new test is needed. The existing mouse, keys and window tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.